When the command-line tool commits to a ROM file that another program has deleted or moved since it was read, it currently goes through the yes/no question about writing the file anew. No one is at the prompt to answer it. The CLI should refuse instead, say that the file is gone and that nothing was written, and leave the disk alone. The GUI should keep asking as it does now.

Today CommitAndReport treats Status::Missing the same way everywhere. It calls prompter.askYesNo and offers to write the ROM anew. In the GUI that is right. In marlwick-cli there is nobody to answer, so whatever the prompter returns decides whether a file gets recreated. The RomFile is the one object both paths share. OpenCommandRom sets it up, and CommitAndReport receives it. So I am giving RomFile a per-opening permission, writingAnewAllowed_. It defaults to true so the GUI keeps its current behaviour, and OpenCommandRom turns it off. I am not branching on the prompter type, because that would tie commit policy to how messages are shown.

When the flag is off, the Missing check runs before the question. It reports through prompter.message and returns the Missing result unchanged, so the caller still sees the failure. A test should pin down three things. On a missing file with the flag cleared, askYesNo must never be called, the file must not reappear, and the result must be Missing. With the flag set, the prompt must still appear.